Faults passed at launch (for example "read-error@20000") need to be covered end to end through the main window. A run started with such a fault should abort, with the log and recorded outcome saying so, and the window should then return to idle. An unknown fault name should be reported to the user at start-up rather than silently ignored.

The controller tests cover start-up, busy-state command gating and the drive check. Nothing yet checks what happens when StartOptions carries faults. The path I care about runs from start-up options, through the simulated drive, to a transfer-rate run. An injected read error partway through should end that run as RunOutcome::Aborted, not as a normal finish or a hang. After the abort the window has to recover: the start button caption goes back to "Start" and the drive poll is running again. A fault string that can't be parsed should become a single dialog message at startUp, and that message should begin with the offending option text, "--fault no-such-fault".

I'm writing this as one test with two rigs. Both cases share the same start-up concern, and a fresh WindowRig keeps the bad-option case isolated. The test should pin down a few things. A valid fault produces no start-up message. The sequencer's lastOutcome is Aborted. A "Test aborted" log line appears. The caption and poll state are restored. The invalid case gets exactly one message with that prefix. Whether the controller already surfaces fault parse errors this way still needs a look.